The SQL editor window cannot show an execution plan. Once a query has run, there is also no way to save its results to a file or copy them to the clipboard, short of retyping the values. The tables window is gaining a save-to-file action and copy actions for a cell, a column and the selected rows, so the SQL window should offer the same: a results bar, the grid copy actions, and a plan view. That view should show the plan as lines on its own page, for the servers that support plans. Users need these things to inspect query cost and pass results on to others.

Right now T_ChildSQL can run a statement through RunStatement and fill its grid through GridModel. It has no handler for the execution-plan action, nothing that writes the results out, and no copy actions on the grid. The form already has an ExecutionList page, but nothing fills it. The tables window is getting the same set of features: actions that build a TGridClipboard over the grid, the dataset, the connection and the prompt, plus a T_dlgSaveResults dialog for saving to a file. I want the SQL window to work the same way, so both windows share the clipboard and save code and don't each carry their own copy.

In the header I declare actExecutionPlanExecute, actResultsToFileExecute and miResultsToClipboardClick, plus the three grid copy handlers, each but actExecutionPlanExecute with its own new QAction member. A private GridClipboard() helper returns a TGridClipboard by value, just as T_ChildTables does. For that I forward-declare TGridClipboard in the header and include its header in the source. I also forward-declare TParams. CreateResultsBar puts the save and clipboard actions on a bar next to the results grid. The plan lines go into a TVirtualGrid named simpleExecutionPlanList, placed in the ExecutionList page with no margins. ShowPlanLines takes the plan text and splits it into the rows of that one-column list.

Running a plan should behave like a normal Execute: parameters, the error line and the results grid should all work the same way. So I pull the shared run logic out of the execute path into RunText(text), and both actExecute and the plan action call it. Copying the flow into a second place would let the two paths drift apart. ShowsPlans() decides which servers get their plan shown on the plan page. Other servers just run the text as usual and leave that page alone.

Edge cases. GridClipboard must not dereference Query when no query has run yet; the tables window passes a null dataset in that case, and I should do the same. An empty or failed plan should leave the list empty, not stale from the last run. Tests should check that the copy actions produce the right cell, column and row text, that the plan lines land in order, one per row, and that servers for which ShowsPlans() is false do not touch the plan page. One more thing: the clipboard action's caption reads "Resutls to Clipboard", and it should be fixed.